Saving tags is a blind, lossy operation today. Writing a record rewrites every field the format knows, even those the user never touched, so a stored value such as a "5/12" track or a comment with its own line ends can come back changed. A failed write is never reported. Pointing it at a folder or a FIFO is not caught up front. The editor also lets users edit fields the file's kind cannot store. Saving should touch only the fields that actually changed, and it should say plainly, naming the file, when nothing or only part was written. It should be possible to ask in advance whether a path can hold tags at all and which fields a file of that kind will keep.

Right now WriteTagInfo returns void and takes the record by value. Each format writer loads the file, overwrites every mapped field and saves. WriteOgg and WriteFlac simply return when Load fails, and they ignore whatever Save reports. Because of that, a failed or partial write is never reported. Untouched fields are re-encoded too, which is why the form needs workarounds like TrackToSave and CommentOfMemo, which rebuilt CR LF line ends.

I want the writer to compare against what the file holds now and write only the fields that differ. That way every other field keeps its stored form byte for byte. Writers return a reason string, and WriteTagInfo becomes [[nodiscard]] so callers cannot drop it. Empty means success or nothing to do. I'll carry the edit as a record plus a per-field "changed" test. To key that by field, I'm adding a TagFieldPointer alias and a TagFields array in record order, so TagField becomes a plain member-pointer lookup and the mapping tables in other files can share the alias. TagFileProblem lets callers reject missing paths, folders and FIFOs before trying. ReadTagInfo also leaves those alone. TagFieldWritable lets the form grey out fields a kind cannot store, such as Ogg's EncodedBy (the vendor) or anything in a ".wav".

Edge cases to cover: an unchanged record must not call Save at all. A load failure should produce a message rather than silence. Ogg's Track has to be parsed as a number only when it changed. The form should keep loaded values whenever its controls still show them unchanged. Tests should check that an unedited "5/12" track and a CR LF comment survive a save, that a failing path returns a message naming the file, and that the writability answers are right for Ogg and ".wav". Every caller of WriteTagInfo now has to handle the returned string.